With --qha-grid, asking for --error-bars is refused today: the run exits with status 2 and says that --qha-grid gives no error bars yet. The grid mode should give error bars the way --qha does, placed after its own value columns in the CSV. It should cover the grid's lattice lengths, the heat capacity and the Gibbs energy. It should also skip any b columns, since b equals a on this grid and repeating it adds nothing.

Right now the grid path turns --error-bars down on purpose. The test in ThermoErrorBars expects status 2, the message "--error-bars goes with --qha: --qha-grid gives no error bars yet", and empty output. That refusal was put in so the flag would not be silently ignored. What I want is for the grid fit to report uncertainties the same way the volume QHA path does, split into data, model and combined parts. The columns go after the fit's own columns, following fit_rms: a_err_data, a_err_model and a_err, then the c_err group, and further on heat_capacity_p_err and the three gibbs_energy error columns, with gibbs_energy_err closing the line. The refusal check for the grid mode has to go, and the grid row writer probably needs to grow these columns. The harmonic refusal, "--error-bars go with --qha", stays as it is.

The grid here is hexagonal (cu_hcp_grid_emt), so b is a by construction. I would rather drop b from the error columns than print a duplicate, and I will leave that choice to the column layout rather than special-case it per row. The test should run the 49-point example at 300 K with --csv. It should check for status 0, for the a/c error header sequence right after fit_rms, and for the heat-capacity-to-Gibbs tail ending in a newline. It should also check that "b_err" appears nowhere in the output.